When an archive is extracted, each entry is probably first written under a scratch name beside its destination and only then put in place. That scratch name is picked without knowing the other destinations in the same extraction. It can therefore match the real name of another entry in the archive, or the scratch name chosen by another worker running at the same time. When that happens, one entry's file can be clobbered or left with the wrong content. Extraction, single-threaded or parallel, should never let one entry's scratch file collide with another entry's destination or scratch file.

Today `extractionError` wraps `extractEntryTo(reader, job.index, job.target, buffer)` and turns a `CZipException` into a message. `extractInTurn` calls it for each job in order with one shared `CZipBuffer`. `extractInParallel` opens one reader per thread, builds a `Handout` from the jobs and the thread count, and lets the workers pull jobs and report errors under the handout's mutex. Nothing on the way into `extractEntryTo` says which other targets the batch will write. So whatever scratch name it chooses for a target can equal the target of a later job, or the scratch name another thread picks for a neighbouring target.

The fix is to let the batch decide scratch names with the full list of destinations in hand. I add a small helper, `targetsOf`, that collects `job.target` from every job. I build one `TemporaryNames` from that list and pass it by reference through `extractionError` into `extractEntryTo`. In the parallel path the handout holds the reference, so every worker draws from the same instance. That is the point: a separate instance per thread would know the targets but not what the other threads have already handed out. Picking a random name per entry would still need a check against the batch's targets. Because the object is shared across workers, its handing out of names has to be thread-safe. That still needs a look where `TemporaryNames` is defined.

The object must outlive the workers. So in `extractInParallel` I declare `names` before `handout` and before the `Workers`, which are presumably joined when destroyed. Reverse destruction order then keeps `names` alive while threads still run. In `extractInTurn` it lives for the whole loop. `extractEntryTo` now requires the extra argument, so every caller has to supply one. The single-entry `extractEntry` helper elsewhere has no batch, so it passes `TemporaryNames::ofThisProgram()`. Any other callers still need checking. Duplicate targets within one batch and an empty job list should be harmless to collecting the targets, but it is worth confirming that `TemporaryNames` copes with both.

A test should build an archive in which one entry's name equals the scratch name that would otherwise be chosen for another entry. It should extract it both in turn and in parallel, then check that every destination has the right content and no scratch files are left behind. A parallel test with many small entries in one directory should also confirm that no two workers ever write the same scratch file.